Two of our argument-sweep test files each carry their own copy of the same machinery. Each defines the struct that describes one bad-argument variant, the struct for a parameterised case, a PrintTo, the function that names gtest cases, and the loop that expands the kinds table into cases. The copies have already drifted: one file's variants produce a jobject, the other's produce a jvalue. The exception-class check is also written inline. I want both sweeps to share one definition of this so new sweeps stay consistent. The cases and their gtest names should stay as they are.

Today this file defines a Variant whose value is a std::function returning a jobject, plus a mustRaise flag and an rtiDecides flag. It also defines SweepCase (native, parameter index, variant), a PrintTo for it, and a caseName that replaces every non-alphanumeric character with an underscore. Its sweepCases walks kinds(). For each native it looks up the signature in JoinedDlcTestAccess::natives() and finds the reference parameter positions. It maps the k-th letter to the k-th reference position and skips "name that is no String" unless the parameter's type is "[Ljava/lang/Object;". The sibling sweep file has nearly the same code. There, Variant returns a jvalue, letters map to every parameter, and only natives the library exports count.

The need is plain duplication. I will move Variant, Case, PrintTo, caseName, the ref/integer helpers, a generic case builder and the exception-class predicate into a shared sweep.h. The other file's version is the more general one, because a jvalue can hold an int as well as a reference. So the shared Variant returns a jvalue. This file then needs to wrap each jobject-producing lambda.

I will not rewrite every lambda to call ref itself. Instead I add a small local adapter, o, that takes a std::function<jobject()> and returns a lambda calling ref on its result. Each entry in variantsOf then stays readable and changes only in its wrapping. The test body then assigns the whole jvalue to arguments[parameter] rather than setting .l. For reference variants this comes to the same thing, because ref zero-initialises the jvalue.

The two sweeps differ in two ways, and the shared builder has to take both as parameters. One is how letters map to parameter positions. Here that is referencePositions, built from a new signatureOf helper. The other file uses allPositions. The second difference is a filter predicate over (native, parameter, variant). Here it keeps the String[] rule, and the other file uses it for the exported-natives check. Before, the loop stopped at whichever is shorter, the letter string or the reference list. I expect the shared builder to keep some such bound, and I need to check that it does so it never indexes past the positions vector. The old fallback signature "()V" for an unlisted native moves into signatureOf unchanged.

The inline check took an exception as acceptable if its class name starts with "krelvo.orvane.api.exceptions." or equals "java.lang.NullPointerException". That moves into sweep::isAdapterException, and I have to keep the same rule. The other file's assertion probably uses it too. With the caseName logic gone from this file, the <cctype> include can go as well.

The existing tests are the check, and they should be enough. The instantiated case names should match the old ones exactly: native, underscore, parameter index, underscore, sanitised description. The set of cases should be the same, including the skipped String[] variants. The SweepTable test that checks every reference parameter is described stays as it is. It still relies on the kinds table and signatures, not on the helpers that moved.